The main window does not react when the capture box is plugged in or pulled out, or when the machine sleeps and wakes. Capture should be torn down when the box goes away and built up again when it comes back, keeping the last picture on screen. Without this, the user has to restart the application after reconnecting the box.

Today the frame's start sequence goes from readSettings straight to createCaptureManager. The shutdown sequence goes from releaseCaptureSources straight to writeSettings and endKeepAwake. Nothing registers for device-interface arrival or removal, or for power broadcasts. I want the window to subscribe to both right after reading settings, so that a box change can be handled at any later point. It should unsubscribe once capture sources are released and before settings are written. The destructor should also unsubscribe, because a window destroyed without a close must not leave a registration pointing at it. A box change should post a message to the window's own queue and not rebuild capture inside the notification callback. That way the teardown and rebuild run after the callback has returned.

The simulated-start test records the exact order of steps, so it must pin down the new sequence. registerDeviceNotifications and registerPowerNotifications come between readSettings and createCaptureManager, and unregisterNotifications comes between releaseCaptureSources and writeSettings. The no-device test in the frame tests needs the same expectations.